Loading an animated GIF is slow. Every frame keeps two screen-sized pixel buffers, and touching their fresh memory page by page costs more than decoding the frames. Large pixel buffers should come ready to use, so that loading time is spent on decoding rather than on page faults. Small buffers and non-Linux builds should behave as they do now.

Right now Raster stores its pixels in a plain std::vector<std::uint32_t> that uses the default allocator. For a screen-sized buffer that means fresh pages, and the first write to each one faults. A load keeps a composite and a decoded image per frame, so these faults add up. The cleanest fix is to give the vector a custom allocator rather than changing how Raster itself is used. I'm defining PixelAllocator in the header and implementing it in this file. On Linux, blocks of 64 KiB or more go through mmap with MAP_POPULATE, so all pages are filled in at once. Smaller blocks, and every block on other platforms, keep using ::operator new.

deallocate must pick the same path by recomputing bytes from count, which std::allocator semantics guarantee is the original count. allocate needs an overflow check before multiplying, and MAP_FAILED becomes std::bad_alloc. Since the definitions live in this file, I explicitly instantiate the allocator for std::uint32_t. Tests should confirm that Raster still copies and clips the same way with a mapped buffer.